When duplicate copies are grouped, the ordering code and its comment say a copy without a date sorts as the earliest. In fact every copy gets a date from its recorded modification time, so that branch never runs and the comment misleads anyone reading it. I want the ordering to say plainly what it does: oldest recorded time first, then copies the user filed ahead of downloads, then walk order. The kept copy and each item's displayed date should stay exactly as they are today.

Right now `buildGroup` fills each `Copy` with a `std::optional<QDateTime>` built from `QDateTime::fromMSecsSinceEpoch(c.modifiedMs)`. That call always returns a value, so the optional is always engaged. The comparator's "no date counts as earliest" branches are therefore dead, and the comment describes a case that cannot occur. The optional exists only to carry a distinction the data never has.

I'll drop the `modified` field and compare `candidate->modifiedMs` directly in the `std::stable_sort` comparator. Ties fall through to `a.filed && !b.filed`, and stable sort keeps walk order after that. Comparing the integers is simpler than comparing `QDateTime` objects, and it orders by exactly the number the candidate records. I could keep the optional and only fix the comment, but that would leave an empty-date path the code suggests is reachable. Building the `QDateTime` once per copy when the `ScannedItem` is made is enough, because the sort no longer needs it. The `ScannedItem` constructor then gets `QDateTime::fromMSecsSinceEpoch(c.modifiedMs)` directly. I should check that its date parameter accepts that as it did the optional. The comment shrinks to match the real order. If undated copies ever need a real representation, that belongs where `Candidate` is filled, not here.

Tests should pin down three things. In a group, the copy with the smallest `modifiedMs` is marked as the original and the others as copies to remove. When times are equal, a filed copy is kept over one in a landing folder. When both time and filed state are equal, walk order decides. Each item's date should equal its candidate's `modifiedMs`.